Message boxes and confirmations in the exam app are shown without an owner window. On the stay-on-top exam window, a prompt such as "时间到！" or a shortage warning can open behind it, or attached to the wrong window. The user cannot see it, but it still blocks the app. Each prompt, and each error report from a guarded handler, should belong to the window that raised it and stay above that window. The Yes/No buttons should read the way a Chinese system shows them.

Right now the `app::messageBox`, `app::confirm` and `app::reportErrorLater` helpers take only the text, plus a default for confirm. `app::guard` takes only the callable. So nothing tells a box which form it comes from. In this form, `BitBtn1Click` warns about a missing vehicle class, a zero quota, an empty bank and shortfalls. The constructor runs `FormCreate` under `guard`. If a failure comes out of there, the report has no anchor. I'll make the owning widget an explicit first argument of `messageBox`, `confirm` and `reportErrorLater`, and an optional second argument of `guard`. Then a box can be parented to that window and can inherit its stay-on-top flag. I prefer this to just picking `QApplication::activeWindow()` every time, because the active window is often not the one raising the prompt. A timer firing in the exam while another page has focus is the obvious case. `activeWindow()` stays only as the fallback when `guard` gets no owner, and `nullptr` must still work for confirm.

Every call site changes the same way: this form, main, study, exam (timer, grid and constructor), error-prone, counting and review forms. I'll pass `this`, or `window` inside the label-click lambda. The test should check four things. A box raised from a stay-on-top form has that form as owner and is on top. A confirm from an ordinary page belongs to that page and is not on top. Buttons read "确定", and "是(Y)"/"否(N)". An ownerless guard failure lands on the active window.